The randomized RowConditions agreement test always runs 300 rounds, which makes the unit suite slow. It should be able to run fewer rounds in quick builds while keeping the full 300 when wanted. Its rejection-count check must stay meaningful at either round count.

AgreeWithTheConditionRulesOnRandomRows currently loops a fixed 300 rounds. Each round builds a random Model with randomSetup and prepares a RowConditionSet. Whenever the engine rejects a row, the test increments a counter, and at the end it expects more than 10000 rejections. That makes it one of the heavier tests. I'm routing the round count through a shared helper, comparisonWalk(300, 60), pulled in from a WalkSize header, so the full and reduced sizes are chosen in one place across the suite. How the helper decides between them still needs a look.

The hard-coded 10000 only makes sense at 300 rounds and would fail at 60, so the threshold has to scale with the round count. rounds * 200 / 6 gives exactly 10000 at 300 rounds and 2000 at 60. That preserves the original density of rejections per round at either size. The loop body itself stays unchanged.